Every time the managed-display description is read, each display's dictionary is copied into a fresh vector. Space queries such as current, full-screen and screen-of-space do this read often, so the copies add needless work. Callers should get the displays without copying, and behaviour should stay the same.

Right now Private::displaySpaces calls the copy function and gets back an owned array of plist values. It checks each item in turn and copies it into a std::vector of PlistDictionary as soon as it is found to be a dictionary. Those copies are deep, and they are the only reason the vector exists. The answer is already an owned array that nothing else holds. So I can check the items in the same way, still returning {} at the first item that is not a dictionary, and then move the array out as a PlistArray. The header comment has to promise that every item is a dictionary, and it should say the items share the answer's dictionaries instead of copying them.

Another option is to return a vector of pointers into the array. That needs the array to outlive the call, which it does not. Every caller then has to change. displayLayout, currentSpaces, currentSpace, fullScreenSpaces, steps and screenOfSpace each iterate PlistValue and dereference asDictionary(). That is fine because of the check. displayLayout can also reserve its layouts. A test should pin down two cases: a list holding any non-dictionary still reads as [], and a list of dictionaries comes back intact.